The main window's header still names its child widgets after form-designer defaults: MainMenu1, Image1, Label1, SpeedButton1, SpeedButton2 and PaintBox1. From these names nobody can tell which is the close button, which is the minimise button or which is the canvas. The members should get names that describe their role. Behaviour must not change, and the public accessors and the object names that tests look up must stay the same.

Right now TMainForm keeps its menu bar, title picture, caption label, two title-bar tool buttons and canvas paint box in members called MainMenu1, Image1, Label1, SpeedButton1, SpeedButton2 and PaintBox1. The accessors Canvas(), Caption() and Menu() just return these members. I'm renaming them to menuBar_, titleImage_, caption_, closeButton_, minimiseButton_ and canvasBox_. That matches the trailing-underscore style already used by model_, client_ and backgroundGroup_. SpeedButton1 is the one connected to close() and SpeedButton2 the one connected to showMinimized(), so those get close and minimise names. The same cleanup is happening in the progress and hue forms.

I'm keeping the setObjectName strings ("MainMenu1", "Image1", "PaintBox1" and so on) as they are. Tests or lookups that go through findChild probably rely on them, so changing them would break things for no gain. The handler names PaintBox1Paint and PaintBox1MouseDown also stay for now. The constructor has to follow the rename, and I still need to grep for any other code that touches the old member names. Since nothing new happens, the existing tests should pass unchanged. They should confirm the accessors return the same widgets and that findChild by object name still works.